Saving a workbook treats every sheet the same way: whatever writing mode the book is set to applies to all of them. A book of many small sheets, or one with a few huge ones, pays for a mode that suits neither. Each sheet's cost should match its size.

Today each sheet is written in one library mode. In row-at-a-time (constant memory) mode, every sheet costs a whole-row buffer of 128 KB and an open temporary file, however few cells it has. In held mode, every cell of every sheet stays in memory until the book is written. So many tiny sheets waste buffers and file handles, and a very large sheet held whole uses a lot of memory.

I will choose the mode per sheet before adding it. The library probably reads `options.constant_memory` when a worksheet is created, so setting it on `wb_` just before the add should be enough. I switch at `kHeldCells` (1024 cells), about the point where holding a sheet costs what one row buffer does. A sheet of exactly 1024 cells is still held. Row-at-a-time writing needs cells in row order, and some features may behave differently in that mode, so both still need a look for large sheets. A test should write one book with many small sheets and one of more than 1024 cells, cover the 1024/1025 boundary, and check that both kinds of sheet read back intact.